The code-assist popup is sized with a fixed allowance for its window border instead of the border the window really has. Depending on the window style, the list can end up showing a sliver of an extra row or losing part of the last one. It should size to exactly whole rows, plus the scroll bar when needed, plus the real border, including when it flips above the caret.

Right now `PlaceCodeAssistList` adds a hard-coded 10 pixels to both width and height: 10 + columns wide, rows × row height + 10 tall, with the scroll bar width added once there are more than ten rows. That 10 is a guess at the non-client frame. The real frame depends on the popup's style and extended style, so the guess and the client area can disagree. The client area is what has to hold whole rows. I'll keep the placement function pure and testable and pass the frame in as a width/height pair. `CCodeAssistWnd::Reposition` will compute it by running `AdjustWindowRectEx` on an empty rect with `GetStyle()` and `GetExStyle()`. I prefer that over a single system metric such as `SM_CXBORDER` because it follows whatever style the window actually uses.

The flip-above case matters. When the list moves above the caret, its y is the caret y minus the line height minus the full window height, so that height has to include the real frame too. For example, with a frame of 2, the flipped list with ten visible rows is 162 tall and sits at 900 − 20 − 162. The tests should pin a 2×2 frame across a few cases: a short list with no scroll bar, exactly ten rows, more than ten rows with the scroll bar width added, and the flipped case. Any other callers of `PlaceCodeAssistList` still need a look, since they will need the new argument.